Files the user picks are read in more than one place, and not all the same way. Today a non-regular path is opened first and only refused afterwards. Opening a controller's own serial port typed into a file box can already change its modem lines or make it this process's controlling terminal, and a pipe can stall on open. Profile loading also keeps a partial result when a read fails partway. Every user-picked file should be refused before opening unless it is a regular file. A failed read should yield nothing, never a truncated file taken for the whole.

ReadFileStart currently opens the path straight away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a pipe the flags keep open() from waiting. For a terminal, though, the open itself is the problem. It can change the device's modem lines before the fstat refuses it. The existing comment only talks about pipes, so that case is not mentioned at all. Separately, reading a whole profile goes through ReadProfileFile. By its own comment, that function keeps the bytes read before a read error, so a half-read profile looks like a complete one.

I want one opening routine that both readers share. It first runs stat on the path and returns an empty UniqueFd unless the path is a regular file. Only then does it open, still with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The path can be swapped between the stat and the open, so the flags still matter, and I run fstat again on the open descriptor. This is better than keeping the fstat-after-open shape, because that shape can never avoid touching a terminal. Using UniqueFd removes the manual close on every exit path.

The read loop becomes a small template, ReadUpTo. It reads through a 64 KiB local buffer, never asking for more than `max - total`, and hands each piece to a callback. EINTR retries, any other error returns false, and zero bytes ends the read. ReadFileStart copies each piece into the caller's buffer, which stays within `max` because of that bound, and sets `got` only on success. The new ReadWholeFile appends each piece to a vector with SIZE_MAX as the limit and clears the vector on failure. That clearing is the behaviour the header promises: a file cut short is not taken for the whole. A regular file that is still growing is read until the read reaching end of file returns zero, which is acceptable.

Beyond this file, the header needs the declaration and `<vector>`. ReadProfileFile should call the new function, and its comment has to drop the "keeps what was read" wording. LogFile::Create opens for writing with O_NONBLOCK but without O_NOCTTY. A terminal path given as a log file could become the controlling terminal, so I add O_NOCTTY there too. Other places that open user-picked paths still need a look for the same issue.

Tests should pin down several cases. A FIFO with no writer and a directory both return false, promptly and without blocking. A regular file larger than 64 KiB comes back byte for byte. An empty file returns true with an empty vector. ReadFileStart with `max` smaller than the file yields exactly `max` bytes, and yields `got` of 0 on a refused path. If a read error can be injected, ReadWholeFile must return false with an empty vector.